The test that unplugs a pad while a direction is held is flaky on a loaded machine. At the real clock rate, repeats come quickly. The piece can run on, or even reach the wall, before the test manages to detach the pad, so the test cannot reliably tell whether the move outlived its pad. I want this test to pass deterministically under load while still checking two things. First, the held move stops when the pad goes. Second, a pad plugged back in is taken up again and its input works.

The test runs at kPinnedRealClock. It walks the piece to the left wall, releases left, holds right, and waits until the piece has moved. Then it detaches the pad and checks only that the piece is not yet at column 9. The race is in the gap between seeing the first move and calling pad.detach(). At the real rate, repeats follow quickly, so on a busy machine several can land in that gap. The piece may then be anywhere, or at the wall, and the later check that it stays put after an 800 ms sleep proves little.

Rather than stretch timeouts, I'll run the game on a slowed clock. A new pinned clock string with " x0.1" runs time at a tenth of its rate, so the first repeat comes 2.5 s after the press in wall time. That is plenty of margin to see the press's own move and detach before any repeat. It also makes the expectation exact. I record the spawned columns and framesShown() before pressing right, then wait for a frame after that count with waitForFrameAfter. The paused columns at detach must be exactly spawned.left + 1. That is stronger than "less than 9" and catches an early repeat outright. The walk to the left wall goes away; it only served to give room for repeats at full speed, and at a tenth of the rate it would be slow.

After resuming, the sleep grows from 800 ms to 4 s. At the slowed rate, 800 ms would not reach even the first repeat, so it would prove nothing. Four seconds passes the 2.5 s repeat point, so a hold that outlived its pad would show up as movement.

The reattach check needs rethinking too. Pressing left and waiting for the wall at a tenth of the rate could take very long. Instead, I leave the game paused after the second pausedColumns call. I wait for padTaken to confirm the reattached pad was picked up, then press Start on it and expect the pause message to hide. That shows the returning pad's input reaches the game without depending on repeat timing. It relies on Start from the pad resuming a paused game, which the late-pad test already exercises. The existing helpers startWithPad, pausedColumns and messageHidden stay as they are; I should check that waitForFrameAfter and the clock-rate suffix are supported by the harness and the game.